The unattended console decides whether to redraw the progress line by cutting the percent back out of the formatted line text. That is fragile and couples the redraw throttle to the line's layout. The console should compare the actual whole percent instead, so a percent change always forces a redraw.

Right now `QORProgressLine` works out the fraction itself. It takes 1.0 once `PlannedFiles` is non-negative and `Files` has reached it, and otherwise clamps `Fraction` into 0..1. It then prints the floor of that times 100 as "%3d%%". `DrawProgress` formats the whole line and takes `shown.substr(0, shown.find(' ', 1))` as the percent to compare with `lastPercent_`. That only works if the percent comes first in the line and is followed by a space. It also means building the full line even when the throttle throws it away.

I'll pull the percent calculation out into a public `QORProgressPercent`, declared in the header, and have `QORProgressLine` print its result. That keeps the number shown and the number compared the same. `DrawProgress` then compares ints, and `lastPercent_` probably needs its type changed to int. The line is built only after the throttle decides to draw. A test should pin down that the function returns 100 when Files reaches PlannedFiles even if `Fraction` is lower. It should also check that out-of-range fractions clamp to 0 and 100, and that the percent in the line matches the function's result.